Stretched blits from a 32-bit source can only be gathered one source row per destination row, so vertical stretching can't go through the gather kernels as a block. Gather should let each destination row name its own source row, so whole stretched blocks take the fast path, not a row at a time.

Today Gather in this SSE2 file takes a column map, a base and an unused length, and copies destination row R from source row R. So a vertical stretch, where several destination rows repeat or skip source rows, can't be expressed. I'll pass one map object to all kernels, holding the column map, column base, length, and an optional row map with its own base. Each kernel then reads its source row through SourceRow(R), which falls back to R when there is no row map, so existing one-to-one callers keep their behaviour. SSE2 still has no variable shuffle of 32-bit lanes, so here the loop stays per pixel. Only the row lookup and the field names change.

The plain and AVX2 kernels and the callers in the blitter need the same signature. A test should check repeated and out-of-order source rows against a block base, e.g. rows 7, 5, 7 with base 5, and match the plain kernel.